Two places carry their own private copy of the same helper: one that says where an open file or folder lies by reading its descriptor's link under /proc/self/fd. One copy sits with the root-opening code, the other with the code that resolves a recording to read. We want a single shared version in the base filesystem utilities, so that the behaviour cannot drift between callers.

In this file an anonymous-namespace helper, `real_place`, reads the link at "/proc/self/fd/<fd>" with a non-throwing `read_symlink`. It gives nothing when the read fails or the result is not absolute. `OpenedRoot::of`, `open_output_root` and `confine_to_data` all use it to learn the real location of what they opened. The source-resolving code has `opened_place`, which has the same body under a different name. Two copies invite drift. For example, one could later start accepting relative results or start handling deleted files, and the other would not follow. I'm putting one function, `place_of`, into `base::fs` next to `list_folder`. It is declared in the header with a comment that it resolves every link and gives nothing when the system cannot say. I could instead expose `real_place` from this file, but the root-opening module is the wrong home for a general descriptor utility, and the other caller would then depend on it only for this.

The body moves over unchanged, so every caller still gets nothing on a failed read or a non-absolute path. `OpenedRoot::of` still maps that to ENOENT, `open_output_root` still maps it to an `OutputRootError` with ENOENT, and `confine_to_data` still returns nullopt. Both the local `real_place` and `opened_place` go away. A small test should pin down that `place_of` returns the absolute resolved path for a descriptor opened through a symlink, and nullopt for a closed or invalid descriptor.